Threaded groups keep running in parallel when their threads spend a sizeable share of time waiting for each other, for example when the processors are busy with other work or a thread is briefly held up. In those cases one thread alone is faster, so the group should fall back to a single thread sooner.

Right now a group gives up on parallelism only once its threads spend more than kMaxWaitingShare, 0.4, of their time waiting for each other past a short spin. The comment justifies that value with break-even arithmetic: n threads waiting a share w do the work of n(1 − w) threads, which for two threads only drops to one thread's worth at w = 1/2. That counts waiting as the only cost. Synchronisation overhead and lost cache locality are ignored, so a pair waiting 0.2–0.4 of the time is probably already slower than one thread, yet the threshold lets it carry on. A short stall (a virtual machine's processor, a page fault) is also reason enough to drop the pair.

I will lower the constant to 0.2 rather than rework the policy, and I will trim the comment so it no longer claims a break-even it does not reflect. The risk is a group that waits only a little, under some normal noise, falling back when it didn't need to. Whatever compares the measured share to this constant still needs a look, to confirm it uses a strict "more than". A test should confirm that a group waiting a share between 0.2 and 0.4 now goes to one thread, and that one below 0.2 stays parallel.